The AVC decoder configuration record (the avcC contents: profile, level, NAL length size, and the sequence and picture parameter sets) can only be read from inside the 3GPP box handler's avcC parse. Other parts of the parser that meet the same record, such as sample entries for newer video codecs, cannot reuse that logic without copying it. The reading should be available on its own, given a reader, the box end and the record to fill. It must behave exactly as today, including stopping cleanly on a truncated box, so that avcC output does not change.

Today ParseAVCConfigurationBox builds an AVCConfigurationBox and reads the six leading fields through Reader(). A local lambda then reads each parameter-set table. It reserves capacity with ReserveTable against BytesLeftInBox, checks BoxHoldsEntry for the 2-byte length, and reads the NAL unit bytes with ReadBoxBytes, returning false as soon as the box cannot hold more. The picture-set count and table are read only when the sequence sets succeed. Because the lambda captures the handler's Context for c.boxEnd and the local reader, nothing outside this method can call it.

I want the record read by free functions that take what the lambda captured: a CFileReader, the box end and the target box. One function reads a single parameter-set table and one reads the whole configuration. The handler then just creates the record, hands Reader() and c.boxEnd to the second function, and stores the result. Making the lambda a member of the handler would still tie callers to a Context and to this handler. Plain functions let another parser, probably the one for newer video sample entries, fill an AVCConfigurationBox from its own reader position. Since they are not static, they will probably need a declaration in a shared header; that still needs a look.

The order of reads and the early exits must stay the same. A failure while reading sequence sets returns before the picture-set count is read, so numOfPicutreParamterSets keeps its default, just as when the old code skipped that branch. The count parameter widens from uint8_t to uint32_t, which changes no value because both counts come from single bytes: the sequence count masked with 0x1F and the picture count unmasked. The handler ignores the returned bool, as it ignored the lambda's result before, so a truncated box still yields a partly filled record rather than none. Callers that care about truncation can now check the result.

Tests should cover three cases. A well-formed avcC with several sets of each kind should produce the same fields, lengths and NAL bytes as before. A record truncated inside a sequence-set NAL unit should return false, keep the sets read so far, and leave the picture count and table empty. A record truncated among the picture sets should keep the sequence sets and the parsed count. Calling the function directly on a reader placed at an embedded record should give the same result as going through the handler.